The part-editing helpers each take the whole program state, though they only read the stream's frame facts and write the part table. Callers should pass those two pieces separately, so the part logic can be used and tested apart from everything else in the program state.

Today `ApplyCutList` calls `ReplaceParts(st, cuts)` and `SetPartCutSample(st, k, sample)` with the full `ProgramState`. `PartLastFrame` is the clearest case. It reads `PartCount` and the next part's start from the part table, and `FrameCount` from the stream, yet it asks for all of `ProgramState`. `PartFirstFrame` and `PartTicked` already take only a `PartTable`. I give the mutating helpers (`ReplaceParts`, `SetPartCutSample`, `AddCutLine`, `ResetToOnePart`) and `PartLastFrame` two parameters: the stream facts and the part table.

`ProgramState` probably still supplies both pieces, so every caller passes `st` twice. That covers the preparation code, the fuzzer and the UI, audio and big-file tests, and it keeps behaviour identical. I don't keep a `ProgramState` overload beside the new signature, because two ways to call the same helper would hide which data it really depends on. Nothing else in `ApplyCutList` changes: the `count > 0` offset when building `cuts`, the loop bounds against `PartCount(st)`, and the `samples.size()` guard all stay as they are. The existing tests already pin the expected behaviour, for example that a single part's last frame is `FrameCount - 1`. They only need their calls updated.